When the sound device goes away mid-game, for example headphones unplugged, the game should keep running without sound. Playing sounds should keep their place in time, one-shots should still finish and free their slots, and pausing should behave as before.

Today the update mixes ahead each frame. A one-shot only counts as finished once the device has played its last frame, so on a dead device sources probably never end and the pool fills. With mixing moving to the device's own callback, I need a way to swap in a null sink that plays each frame's time. The platform layer then gets an entry point that takes the removed device's id from SDL_AUDIODEVICEREMOVED, skipping capture devices. It only acts when the id is the one sound goes to.

I keep both paths. The event reacts at once. The update also checks the device after Sync, which catches a loss a frame later if no event arrives. Because both can fire, the switch must happen only once. If the game is already paused, the new sink must start paused. The event loop that forwards the event still needs a look. Tests should check that a foreign id does nothing, that one-shots end and return to the pool after the loss, and that a double report logs once.